Every benchmark that times an analysis dialog's run repeats the same block of code: it starts CPU and wall clocks, calls RunAnalysis, and records seconds, CPU seconds and peak memory. The comparison benchmarks share one helper for this, but the relationship benchmarks copy the block by hand. Timing should be recorded the same way for every dialog, from one shared place, so all benchmarks stay consistent and easier to maintain.

Right now the comparison benchmarks call RecordTimedComparisonRun, which only accepts a comparisons::ComparisonDialog. The crosstab, correlation-matrix and bivariate benchmarks each repeat the same clock-and-Record sequence around a RelationshipDialog. The block depends on nothing specific to either dialog type. It only calls RunAnalysis and then records "seconds", "cpu_seconds", and "peak_mb" read from VmHWM. I'm moving it next to CpuSeconds, Seconds and Record and making it a template over the dialog type, so any analysis dialog can use it. I prefer a template to a common base class because I can't yet vouch that the two dialogs share one for RunAnalysis.

Because the helper now holds the chrono usage, the comparison header and the benchmark mains no longer need to include chrono. Comparison callers of the old name have to be switched to the new one, and I still need to check for any that remain. The record keys and their order must stay exactly as they are, because the downstream R script parses them. A check should confirm that each benchmark still prints seconds, cpu_seconds and peak_mb once per run.